When the uninstaller writes its script into the freshly created directory, any file or symbolic link already sitting at that path gets followed and truncated. It should refuse to write over a file it did not create, and report the failure instead.

Right now `write_script` opens the path with `O_CREAT` and `O_TRUNC`. If something already exists there, it is reused: a symbolic link is followed to its target, and that target is cut to zero length before `UNINSTALL_SCRIPT` is written into it and `fchmod` makes it 0755. The script is written into a directory that was just created, so a file at that path cannot be ours. The right response is to fail, not to take the file over. Checking first with `lstat` and then opening leaves a gap between the check and the open. Unlinking first has the same problem. Opening with `O_EXCL | O_NOFOLLOW` and dropping `O_TRUNC` makes the refusal part of the single open call.

On refusal, `fail_last_os` carries the errno, probably EEXIST or ELOOP, through the existing failure path. Nothing else should need to change there. I still need to confirm that every caller really creates the directory fresh, because with `O_EXCL` a leftover file from a rerun would now make the write fail. Tests should pin down two things: a normal uninstall still writes and runs the script, and a failure at this step is reported and leaves nothing behind. That matches how other pre-script failures are already expected to behave.